Tree loading still reports failure the old way: it returns an empty optional and writes the message through a string pointer, and the caller's veto hook returns a reason string where empty means "fine". Command-line parsing and the matrix command now use Expected and Status, so this is the odd one out. The same unit also works out execution settings from the options, which pulls command-line, execution and message-queue concerns into plain tree loading. I want tree loading to use the shared error style and to deal only with trees, with the same messages users see today.

Today load_tree takes a std::string* error and returns std::optional<LoadedTree>. It reads the target with read_target, asks req.refuse (empty string means accept), applies the emulator, reads the catalogue and prints its errors to stderr, calls discover_programs, fails if that is empty, then runs select_tests and checks Selection::error. Every failure site sets *error to the "posixrt COMMAND: " prefix plus a reason and returns nullopt. Beside it sits exec_settings, which maps Options to ExecSettings and calls mqueue_fs_mounted. That function is why this file includes mqueue_leaks.h and why the header includes cli.h and execute.h.

I'll make load_tree return Expected<LoadedTree> and fail with fail(...). I'll also replace refuse with accept, a std::function<Status(const Target&)>, so callers state a veto in the same vocabulary as everything else. I'll switch to open_tree, which hands back the target and its programs together, and I'll rely on select_tests returning an Expected of ids rather than a Selection with an error field. A lighter option would keep the optional and only wrap it at call sites, but then every caller carries two conventions. exec_settings moves to its own unit, which the matrix command will then include. The header then needs only error.h, catalogue.h and target.h.

Some behaviour has to stay exactly as it is. The prefix stays on every message. The target name goes only on the selection error and the printed catalogue errors, and only when name_target is set. Catalogue errors are still printed before the "no test programs in … (is the tree built?)" failure, so a tree that is not built still shows them. The emulator is still applied only when req.emulator is non-empty. The header comment says accept is asked before anything else of the tree is read. If open_tree also discovers programs up front, that wording needs another look.

Every caller of load_tree, of refuse, of exec_settings and of the old select_tests needs updating, and I still have to find them all. Tests should cover four cases. A veto from accept comes back with the prefix. An empty tree gives the exact "no test programs" text with catalogue errors still printed. A bad selector carries the target name only when name_target is set. A good load fills known, ids and target.